Reading a large file fills its whole size in one go, so every page is touched at once and a content check that refuses the file deep inside still lets nearly all of it be read. Reads should advance in bounded steps so a refusal stops them early.

In read_guarded, once the head has been read and filled < file_size, next jumps straight to file_size. The buffer is resized to the full file and a single ::read can fill it. The block check probably runs per read, so it sees one huge block only after everything has arrived. Past the opened size, growth is geometric (max of kGrowStep and filled / 2). I keep the up-front reserve and instead cap each resize at filled + kReadBlock (8 MiB), clamped to file_size and still to hard. Pages are then touched only as bytes arrive, and a refusal ends the loop after at most one more block. I also make growth past the opened size a flat kGrowStep instead of half of filled.

The existing head test should tighten to exactly support::kReadHeadBytes seen. A new test uses a 24 MiB file with the refused byte at 9 MiB and a 1 GiB limit. It should see more than 9 MiB but less than 20 MiB, which proves the read stopped within a few blocks and not at the end.